The fuzz target calls the arc auto-router on every input. A fuzzed net can span millions of pixels, and because the router's grid grows with the drawing, such inputs make each run a very long but correct routing wave. That slows fuzzing to a crawl. Routing should still be exercised, but only on nets of a modest size. The round-trip check must still run on every input.

Today the fuzzer reads a net, takes the middles of the first position and the first transition, and always calls AutoRouteArc between them. It then calls RebuildConnections so the transitions' index lists match the new arc before fuzz::RequireStableRoundTrip runs. The route grid scales with the drawing's extent. A net whose corners are far apart turns each input into a huge wave. That is not a bug in the router, just time the fuzzer wastes.

I want to gate the routing on the net's bounding box, using TopLeftCorner and BottomRightCorner. Routing runs only when both width and height are at most a fixed span of a few pages, which I'll set at 8192. I do the subtractions in std::int64_t so extreme fuzzed coordinates can't overflow. RebuildConnections moves inside the same branch, because without a new arc there is nothing to recompute. The round-trip check stays unconditional. Capping the span in the router itself would change editor behaviour, so the limit belongs in the fuzz target. A net exactly at the limit should still be routed.